The Windows test file still has a test that runs the 8-bit profile API (GetPrivateProfileStringA) against the shared profile vectors. It is the last use of that API in the project, and the program itself no longer uses it. The vectors already record the API's answers, and the native tests hold the portable reader to them. The Windows suite should keep only what it uniquely proves: that a language file is read by its wide path whatever the system code page is.

Today the file opens by saying it checks two things. First, that the system's profile API and the portable reader give the same answers. Second, that a language file is read by its wide path whatever the code page. The first check is ProfileApi.AnswersAsThePortableReaderIsExpectedTo. It writes vectors::kProfileFile to a temporary file and narrows the wide path to a std::string, assuming the temp folder's name is ASCII. It then compares GetPrivateProfileStringA against each entry of kProfileCases. The program reads its files with the portable reader, and the expected answers in the vectors header were taken from GetPrivateProfileStringA under Wine. Re-checking the system API therefore guards nothing the program does. It also depends on that ASCII-path assumption.

I will delete the test and the profile_vectors.h include it alone needs. fstream stays, and so do read_ini.h, win32_profile_files.h and TempFolder, because the wide-path tests below probably still use them. That needs a quick check. The header comment drops its first claim, and the vectors header's comment should no longer say the system API is held to them under Wine. I am deliberately not rewriting the test to drive the portable reader here, since the native tests already do that. Nothing new needs pinning. The suite should still build and the wide-path tests should still pass.